Several declarations in the statement-runner header, and code around it in the engine, run past the project's line-length limit. Include and case-label layout also drift from the formatter's style. The wanted outcome is code that matches the formatter's output, so that running the formatter produces no churn and reviews stay focused on behaviour.

Two declarations in this header run past the column limit: run_batch_statement and execute_database_statement. execute_server_statement is wrapped by hand in a way the formatter would not choose, with BatchContext& and the DatabaseState parameter on separate lines. I want each one wrapped the way the formatter wraps it. Parameters go onto a continuation line aligned under the open parenthesis, and the pieces are packed as tightly as the limit allows. Nothing in the signatures changes: the names, types and order stay as they are, and so do the comments above them. No caller needs to change.

The same pass should cover the runner source, the batch test helper and the TDS session code. That means wrapping long helper signatures, moving sql/statement_kinds.h and <cctype> to their sorted include positions, and putting each case body of a switch on its own line. I am doing this by formatting rather than by renaming or reshaping the code, so the change stays purely textual. The check that matters is that the project still builds and the existing batch tests pass unchanged. Re-running the formatter afterwards should leave these files unchanged.